The price history records a site's answer with every offer added since the previous answer. When sites run at the same time, one site's offers can be saved under another site. Each stored answer should carry only that site's own offers. Its state should come from the search's own outcome, not from a hand-typed string.

Today the header defines a small struct for a site's answer. It holds the site name, a free-form state string ("offers", "none", "timedOut", "failed" or "stopped"), the seconds and a detail text. `AddAnswer` takes that struct. `CSearchHistory` keeps a running offer count per record and hands everything past it to whichever site finishes next. So if a slow site's offers land in the list before a fast site ends, the fast site gets credited with them. The state strings are also typed by hand at the sample-data and test call sites. I'll have `AddAnswer` take the site name plus the `CSiteOutcome` that the search side probably already produces. It maps the state through `SiteStateName`, so stored values stay the same words, and reads seconds and detail from the outcome.

The struct then goes away. `CSearchHistory` drops its count and instead tracks a per-ticket taken flag. It gives a site the untaken offers whose finder, by `SiteOfOffer`, is that site. An offer naming no known site in `SiteTableOrder` goes with the next site that ends. The flag vector is resized with false as the ticket list grows. The implementation, `OnSiteFinished`, the sample-data helper and the history tests need updating; the tests build outcomes from state names. Tests should pin the stored state strings and the detail text, and show that offers interleaved from two sites land on the right answers.